The virtual serial device tool only plays a device on a pseudo-terminal. Links can now name network ports such as "socket://HOST:PORT", but there is nothing local to point one at without real networked hardware. The tool should be able to serve the same device as raw bytes on a local TCP port with `--tcp [HOST:]PORT`, where port 0 picks a free one. Its first line should name the address to type into a link. This lets demos and tests of network links work without hardware. A bad port number should be rejected like any other usage error.

The test file already drives the vport program through a CVportProcess wrapper. It reads the first printed line through Port() and Line(0), and it checks exit codes through RunStatus. The tests so far cover only pseudo-terminal behaviour: echo across reopens, the help text and the listed link. The tool now gains a TCP mode, so the test needs to open a TCP connection to whatever the first line names. That name has the form "socket://127.0.0.1:PORT", as the help text puts it.

I am adding two small helpers in the anonymous namespace. ConnectTo takes the port name. It accepts only the exact "socket://127.0.0.1:" prefix and returns -1 for anything else, so a wrong first line fails the ASSERT cleanly and prints the line. It does a blocking loopback connect. I am not bringing in a resolver because the default host is 127.0.0.1 and the test only binds there. ReceiveAll loops over recv until it has the requested count or the peer closes. TCP may split a 256-byte echo into several reads, so a single recv would make the test flaky. Returning a short string on close also lets me detect a dropped client: asking for one byte and getting "" means the server closed the connection.

The first case starts with `--tcp 0` and sends every byte value 0 through 255. It expects them echoed unchanged, which matches the existing pty echo test and shows that no line discipline or translation sits in between. Then a second client connects. The help says one client at a time, with a new connection replacing the old one, so the first socket should read end-of-stream and the second should echo "\xff\x00". This pins down a NUL and 0xFF at the boundary. Stop() should return 0.

The second case uses `--tcp 127.0.0.1:0 --lines 100`, which exercises the HOST:PORT form. Bytes made while no client is connected are dropped, and the server should drop whole lines rather than splitting one. So the first bytes a client sees begin with "Line ". The generated line has a fixed layout, so checking the 29 characters from offset 11 against the alphabet plus CRLF confirms that a complete line arrived. I am assuming the numbering field keeps the width that this offset relies on, and I need to check that against the responder's line format.

Finally, `--tcp 70000` must exit with status 2. The parser bounds the port at 65535, and usage errors use that code. The test needs the arpa/inet, netinet/in and sys/socket includes. The server side and the dialog's remembered network ports are separate parts of the same feature and do not touch these tests.